Each mode core (ITE, NPCE, keyboard and probably others) repeats the same plumbing. Each one declares its own worker-thread wrapper, view and link members, busy state and outcome tracking. Each also builds its own "finish: record the outcome and hand the busy state back" step and its own jig open options. Busy states are compared as free-form strings such as "READ_ITE", so a typo compiles fine and only fails at run time. The ITE core should share that common machinery with the other modes, name its busy states as checked values, and take its jig-open settings from the central mode description. Its behaviour must stay as it is today.

Today IteCore holds its own api_, view_, link_ (a JigLink), a BusyState busy_ driven by strings, and an atomic Outcome. It also exposes busy(), idle() and lastOutcome() itself. ReadThread_ITE is a hand-written class whose start() runs c_.Execute() on a WorkerThread. release() sets outcome_ and calls view_.handBack to reset busy_ to "NONE". ITE_SETUP_BitBtnClick opens the link with OpenOptions::ite(). Execute() dispatches on string names, so the compiler cannot catch a misspelt state. The NPCE and keyboard cores carry the same duplicated pieces.

I'm moving IteCore onto the shared Operations<Busy> base. The constructor passes api and view to it, and view_, link_, busy_, outcome_ and the accessors come from the base. I still keep api_, because the ITE code uses it directly. The states are declared with QJ_BUSY_STATES under the exact names the window knows, and ReadThread_ITE becomes ReadThread<IteCore>. release() keeps lockChoice(false) first and then calls the base finish(ok). I assume finish(ok) records the outcome and hands busy back to NONE through handBack, as the old code did; I need to confirm that in the base. Open options now come from mode(ModeId::Ite).open, so Modes.h has to be included. That entry must match what OpenOptions::ite() used to produce, including the event character and latency, which I still need to check. The colour constants leave the header; the code that still uses them must now find them elsewhere, probably in a shared header, and that needs a look.

The order matters. Outcome is still set to Failed before the open in the settings handler, and in Execute() the INIT_READ_ITE branch still falls through to READ_ITE. Tests should pin down three things. Each handler should end with busy back at NONE and lastOutcome matching success or failure. The busy names reported to the window should be unchanged. The ITE open should use the same parameters as before.